The source doesn't follow one layout. Short function bodies are spread over several lines in some places and not others. Preprocessor indentation, ternary chains, switch cases and "!" spacing differ between files. We want the whole tree, this VST entry file included, to match a single formatter style. Then formatting checks pass and diffs show only real changes.

In this file, the module constructor and destructor hooks each hold a single call. moduleLoaded calls PluginModule::load with ownModuleHandle(), and moduleUnloaded calls PluginModule::unload. Both are written over four lines with braces. lumidorMainEntry, the "main" alias for older hosts, has the same shape around a single return of createPlugin (host). Its declaration line, carrying __asm__ ("main"), runs long. The project style keeps short functions on one line, so these should collapse. The long declaration should wrap after the return type. The style also drops the space before the __asm__ parenthesis.

I run the formatter over the whole tree rather than hand-editing this file. The same rules touch PluginModule, FilterInstance::ModuleHold, the CLAP GUI, the reverb and the tests, and doing it all at once keeps them consistent. Behaviour must not change. Visibility, the constructor and destructor attributes and the "main" symbol name stay as they are. Existing tests cover this through the VST entry point, so I only need to confirm the build and tests still pass, and that the "main" symbol is still exported.